The program's messages are fixed in Japanese, so users on other languages cannot read errors such as the editor failing to start or ending abnormally. These and the other user-facing messages should be translatable and shown in the user's language. At the same time, the program's own language choice must not leak into an editor it opens: the editor should start with the environment and language the user actually has. Otherwise it would behave differently from when the user launches it themselves.

In `EditorLauncher::Start` the editor is launched with `posix_spawnp` and handed the process-wide `environ` directly, declared here through `extern char** environ`. The messages in this file, such as the start failure, the abnormal-exit report in `Poll`, and the signal and exit code wording in `EndText`, are Japanese literals passed straight to `Native` with the code page. Once messages are translated, the program probably sets language-related variables for itself. Passing `environ` unchanged would then pass that choice on to the editor, which the user never asked for.

For the messages, I wrap each literal in `Tr` before it goes to `Native`, as the other files do, so the code page conversion still applies to the translated text. `EndText` keeps building its text by adding the number to the fixed phrase. Nothing there needs a plural, so I don't move it to `FormatMessage`.

For the environment, I build the child's variables with `ChildEnvironment()` instead of editing `environ`. `posix_spawnp` takes a complete envp, and changing the global environment around the spawn would alter the parent's state and risk races. I keep the returned `std::vector<std::string>` alive across the call and collect `data()` pointers into a `std::vector<char*>` ending in `nullptr`. The strings are non-const, so `data()` gives `char*`, and the pointers stay valid because `variables` is not touched afterwards. Once nothing uses `environ`, the `extern` declaration goes away, and `<string>` and `<vector>` need including.

A test should spawn a small program in place of the editor that prints its environment. It should check that the output matches what `ChildEnvironment()` returns, not the program's adjusted environment. It should also check that a missing program still throws `Failure` naming the program and the `strerror` text. What `ChildEnvironment()` removes or restores still needs a look in its own definition.